When a bound text column holds characters the program's code page cannot show, the caller gets '?' in their place. It cannot tell those from real question marks, and it cannot know what they stood for. Texts that read the same after conversion then look equal, for example when sorting. Callers need a per-row answer: did this bound column's value lose characters, and which ones, in order, as UTF-8. This must work both when rows are read ahead and when they are fetched one at a time.

The caller's buffer for a bound text column holds only the code-page form, where every missing character has already become '?'. The information is still there in the value as the driver delivered it. In the single-row path that is the bind's own target with its indicator. When rows are read ahead, FetchAhead keeps the driver's bytes per column and row beside the converted output. So I am adding a Raw accessor returning the raw value and indicator, plus RawSize for the room. The column's index comes from finding the bind in aheadCols. I scan this raw UTF-8 with a new qe_text::LostCharacters that mirrors Utf8ToAnsi. It emits one entry for each '?' the conversion produces: the character's own UTF-8, or "?" for a literal question mark. A sequence cut short at the end is dropped, as Utf8ToAnsi drops it. The result is emptied when nothing was lost.

Edge cases: a pseudo statement, an unbound or non-text column, a null value, or zero room all return 0. Length is the indicator when it fits the room, otherwise strnlen. The test should run the same query with and without a spare column, so it covers both the read-ahead and one-at-a-time paths. It should check that a stale lost string is cleared, that a real '?' is told apart, and that a non-bound column gives 0.